Subtitle text is held internally as Windows-1250 bytes. As a result, any character outside that code page is lost or mangled, including Cyrillic, CJK, emoji and many accented letters. Subtitle text should be kept as full Unicode. A file should also save back in the encoding it was opened with unless the user chooses another one, so that round trips do not silently change the file.

Today the document model stores TSubtitle::Text as Windows-1250 bytes with lines joined by "|". The writers widen it through a per-byte table lookup in AppendWide, which assumes one byte per character. That assumption is the root limit, because nothing outside the code page can ever be represented. I am switching Text to UTF-8 and keeping the "|" joining. I am not widening every string to UTF-32, which would touch far more code. AppendWide can then become a real UTF-8 to UTF-16LE conversion. The document also needs to remember the file's own TextEncoding so that a save can default to it.

The edge cases are writing to a narrow encoding that cannot hold some character, and malformed input bytes. The writer has to report the first misfit with its subtitle number and the code point. Control characters should appear only by their code. Readers, the find code and tests written against Cp1250 literals need updating to UTF-8. Tests should pin down round trips through every offered encoding, strict UTF-8 validity, and the first-misfit report.